The spin-lock helpers behind the frame's drawing lock and the option menu's list lock cannot tell legitimate nesting from mistakes. Any nested wait on the holding thread is reported as an error, even when the views handling a mouse event edit the tree. A nested set-and-clear stretch also lets go of the outer one's hold when it ends. Busy editing threads can keep a draw or an event waiting indefinitely. I want the library's holds to nest correctly per thread, with reports only for real misuse. Draws, events and teardown should get the lock ahead of waiting edits. The exported lock calls should keep behaving as before.

Today the header gives the plain steps on the word (isFree, wait, lock, unlock, waitForThenLock) and a thin layer on top that keeps a ThreadMark beside the word as `Holder`. LockedStretch takes the word through waitForThenTake. On the holding thread, that reports the nested use through doAssert and takes nothing. SetStretch takes the word while waiting only for other threads. On its own thread it falls back to the plain lock step. Its destructor calls releaseIfHeldHere, which clears the holder and unlocks whenever this thread is noted as holder. So an inner SetStretch inside an outer one clears the word when it ends, and the outer stretch then runs unguarded.

The root cause is that the holder is the only record. There is no depth, no notion of why the word is held, and no notion of who is waiting. Every nested case therefore looks the same: either "error, take nothing" or "plain lock, then unlock". The fairness problem has the same root. Every waiter polls with a sleep of kPollInterval between swaps. An editing thread that releases and retakes quickly can win every race, so nothing lets a waiting draw or event go first.

I could bolt a counter onto the existing stretches, but the right answer to a nested request depends on what each hold is for. An edit inside an edit is a bug, but an edit made by a view while an event is dispatched is expected. A draw inside a hold should just deepen it. A teardown should go ahead of edits. Something that must not wait should take the word only if it is free right now. So I name the purpose of each hold in an enum with edit, draw, event, teardown and ifFree. I keep the bookkeeping in one object per word that holds the depth, a strict flag for the innermost edit or draw, and a count of waiters that should go ahead. A scoped RAII hold records what it took, so it can give back exactly that, also when an exception unwinds it. The exported operations stay plain steps with no owner and no count. They only note the holder, so that a wait on the holding thread can still be reported. The report moves out of line, which lets the header drop vstguidebug.h.

Several edge cases need care. A thread may already hold the word through the exported lock call. A library hold on it should then take nothing and give back nothing, except a draw, which should use the lock and unlock steps. The exported unlock may run on another thread and clear the word under a library hold. For that reason depth and strict are atomics, and the holding thread stays their only writer, so this is not a data race. A null bookkeeping pointer holds nothing.

Other code has to follow. The frame's Impl has to own the bookkeeping for its word instead of a bare Holder. ViewTreeEditLock should hold an optional hold and be built from the container, so that if the container changes frame while the edit waits, it ends up on the right lock or none. close has to take a teardown hold before the children go. The mouse-view list probably needs its own small lock, so that the mouse's exit never waits on the drawing lock. The option menu's use of the old stretches still needs a look.

Tests should pin down the following. An edit nested in an event on the same thread runs without a report. An edit nested in an edit or a draw reports once and still runs under the hold. Ending a nested hold leaves the outer one holding the word. A waiting draw gets the word within a few polls while another thread keeps editing. ifFree never blocks. An exception leaving a hold gives the word back. The exported lock calls keep their ownerless behaviour.